An accepted IPv6 caller keeps whatever zone the system attaches to its address, even when the address is not link-local. That clutters the log and can make one caller count as two. Only link-local IPv6 callers (fe80::/10) should keep their zone.

Today AddressOf builds every IPv6 caller from sin6_addr and sin6_scope_id, so any scope id the system fills in travels with the address. A zone is only meaningful for link-local addresses, where it says which interface the caller came in on. Elsewhere it is noise. It shows up in the formatted address and makes two otherwise equal addresses compare unequal. Dropping zones for every address would lose the interface for link-local callers, and trusting a nonzero scope id is exactly what goes wrong now. So I want a predicate that says whether an address is link-local, and I clear the zone when it is false. The clearing happens before Unmap, and a mapped IPv4 address is never link-local anyway.

The predicate must match fe80::/10 exactly: first byte 0xfe and the top two bits of the second byte equal to 10, which covers fe80 through febf. The test should pin both ends, fe80 without a zone and febf with one. It should reject fec0 just past the /10, fe7f just below it, ff02 multicast and ::1. It also needs an IPv4 address whose first bytes are fe 80, so the family check cannot be skipped. Each case prints the formatted address on failure. Separately, the stealth accept path now takes a full NetAddress, and the local-port lookup needs the listener's family so that IPv4 and IPv6 records stay apart.